The host can't push words into a running core's debug comms channel, so a loader on the target that reads with MRC p14 can't be fed through the driver. Slot 24 of the driver table needs to carry this, and the module should answer it.

Right now this module's MakeTable fills slots 24 through 35 with NotSupported through the reserved_24 loop. Each implemented slot is a small GDI_CALL shim that forwards to D(), the way SlotSetOption does. The shared header is turning slot 24 into gdi_write_comms and shrinking the reserved run to reserved_25, which covers 25..35. This file has to follow that, or it stops compiling against the new layout. Slot 24 would also keep pointing at NotSupported.

I'll add SlotWriteComms, which forwards words, count, check_every and out to D().WriteComms. The Driver class declares that method as slot 24. I'll assign it to table.gdi_write_comms and change the loop to walk reserved_25. The argument checks, polling of the R and W bits and chain-selection errors belong in Driver::WriteComms, so the shim stays a plain pass-through like the others. A test should confirm slot 24 reaches the driver, and that slots 25..35 still return GDI_NOT_SUPPORTED.